The hostile-argument test for the receipt printer automation only exercises part of the public surface. It covers the fiscal transaction and display methods. It does not cover the DGFE maintenance calls, the X-report call, the non-fiscal transaction calls, or the invoice and credit-note objects. Those entry points should also be driven with extreme values: NaN, infinities, huge and signed-zero doubles, minimum 16- and 32-bit integers, and out-of-range enum values. They must return only failure values and write log lines, never crash or trip the failure handler. That way every method exposed to callers is known to tolerate bad input.

The existing test HostileArgumentsGiveOnlyFailureValues builds a table of hostile doubles and a set of hostile strings. It feeds them through the fiscal receipt methods and the display and direct-command methods. It then expects ChiudiTransazioneFiscale to still succeed at the end. The rest of the Scontrino surface gets no coverage at all: the Manutenzione_DGFE_* range queries, Manutenzione_EseguiRapportoX, and the ApriTransazioneNonFiscale/RigaLiberaNonFiscale/ChiudiTransazioneNonFiscale trio. The separate MeridTallo_Fattura and MeridTallo_NAccr classes are not touched either. Any of these could still misbehave on a NaN date, on -32768 as a count, or on an enum cast from a value outside its range.

I extend the same lambda rather than writing new tests. The hostile sequence then runs inside the same open fiscal transaction. The closing ChiudiTransazioneFiscale assertion also proves that none of these calls leaves the shared state broken. For each hostile double I pass it as both ends of the date range, use -32768 for the 16-bit counts and the lowest int32 for the DGFE record, and cast -5 to kMerid_RapportoX. For each hostile string I open and close a non-fiscal transaction around a free line whose font is cast from 2147483647. Inside that same string loop I build a fresh Fattura and NAccr and cycle through the double values. I use -32768 as the port, 32767 for the decimals, -1 as the font, and the hostile double as the total and the closing amount. Both headers need including.

The test pins down two things: none of these calls aborts or crashes, and the fiscal transaction still closes afterwards. This matters most for the enum casts, because a switch with no default branch, or a table lookup indexed by the enum, is where I would expect trouble. The test asserts only that the final close succeeds, so it does not check the individual return values. Some methods may need hardening for these calls to pass cleanly, which still needs a look.